When someone edits a catalogue table by hand and leaves a number field holding something that is not a number, such as "abc", "1.2.5" or "12 kN", picking that record still goes ahead. The gear material, tool profile or bearing then carries a value the user never meant, probably 0, and nothing says so. Such a pick should be refused as a whole. The message should name the table, the record, the field and what it holds, and point to the table's layout under data/tables. A blank field should still read as 0, and a comma should be accepted as the decimal point.

Today, after DbfBrowse returns without an abort, SelectGearMaterial and SelectToolProfile copy each field straight into GearPair through DbfFieldFloat. Nothing checks whether the text in a numeric field reads as a number at all. A hand-edited "abc" or "12 kN" is probably read as 0 or as a prefix, and it goes into the gear data unnoticed. The bearing pick through SelectBearingFromCatalogue most likely has the same weakness, because it fills PlanetBearings the same way. That still needs a look.

I want every numeric field the pick uses checked before any of them is copied. A check made per field during the copy would leave a record half taken, so the whole record has to pass first. The material check covers fields 2, 4 and 6 to 11 and runs only when forGear is set. The tool check covers fields 1 to 10 and runs only when Mode is not 0. The refusal box is raised after DbfClose so the table is not left open behind it. In SelectToolProfile the refusal also has to return early. Otherwise the module comparison against gearcatalogue.LastToolModule would warn about a record that was never taken. A refused pick is not a cancel, so telmvar.Aborted stays untouched. The message should spell out the table name in capitals, the record number, the field name and the offending text, then add "is no number. Nothing of the record was taken." On a later line it should point to data/tables/<table>.csv so the user can see the field layout.

There are edge cases to respect. A blank field is legitimate and must still read as 0. A decimal comma such as "0,29" must be taken as 0.29, since hand edits on European setups produce it. Text after a number ("12 kN") and a second point ("1.2.5") must both be refused rather than cut short.

The test should write bytes straight into copies of the dbf files. Each offset is the header of 32 bytes, plus 32 per field, plus 1, then whole records of a flag and the field widths from the CSV, then the field's offset within the record. Before each pick, the target is set to the sentinel 0.125. On a refusal it must stay 0.125. On an accepted pick it must hold the read value. The first line of the last asked box must match the refusal text exactly, or there must be no box at all. The CSV path should appear only when the pick is refused. At least one case in each of the three tables covers material, tool and bearing.